The score key can only be set at build time, so using a different key means rebuilding. It should be possible to set it through the LILYFLING_SCORE_KEY environment variable, the way the track host and score server already can be. A key of the wrong length should still be used, so that the user learns it is wrong instead of the built-in key silently taking over.

TrackHost and ScoreServer already read environment variables, and the existing test shows that an empty or overlong value falls back to the build setting. The score key has no such override, so I am adding ScoreKeyText, backed by a LILYFLING_DEFAULT_SCORE_KEY define. The obvious move is to copy the other two, length cap included, but that would be wrong here. Their caps protect a fixed buffer. For a key, falling back would hide a typo: a 300-character key would quietly become the built-in key, and nothing would say so. So only an unset or empty variable falls back. Anything else is passed through untouched, and the code that reads the key is left to report the bad length. I still need to check that this reader really rejects it with a clear message.

The test fixture's SetUp must also unset LILYFLING_SCORE_KEY, so that one test's value does not leak into the next. The new test pins down three things. The built-in key is 32 hex characters. An empty value gives the built-in key. A valid-looking key of 32 'f's, "abc" and 300 '0's all come back exactly as set.